Two places decide whether someone other than the administrators can change a folder: the tree walk that refuses folders others can alter when the caller asks for that check, and the search that reports the first such entry under a target. Each spells out the same rule itself, so the rule of who counts (an owner that is not trusted, or an access list others may write through) can drift between them. I want that rule defined once and used by both, with each caller keeping its current outcome: the walk refuses for either cause, the search names the cause.

Today the folder callback in the walk that takes `남의폴더도` builds a boolean inline: when `남의폴더도` is set, it asks `시스템.소유자` for the folder's owner and, only if that owner passes `믿는소유자`, goes on to `시스템.접근목록` and `남도쓸수있음`. Either way it reports `까닭::남이바꿈` with an empty owner. Separately, `남이바꿀수있는항목` carries a local lambda `남의것` that applies the same two tests to an `항목보안` but distinguishes `까닭::남의소유` (with the owner's name) from `까닭::남이바꿈`. Same rule, written twice, with slightly different shapes.

I'll lift the lambda into a file-level function taking a path and an `항목보안`, and add a small helper that assembles an `항목보안` for a held folder from the owner and the access list. `남이바꿀수있는항목` then calls the shared function for folders (through the helper) and for other entries (through `시스템.안의보안`, still skipping entries that vanished). The other walk returns nothing when `남의폴더도` is off, otherwise calls the shared function and, if it found something, overwrites `왜` with `까닭::남이바꿈`, because that caller refuses both causes the same way and has always reported only that reason. I prefer this to having the shared function take a flag for collapsing the reason; the caller's one-line override keeps the rule itself free of per-caller policy.

Two small differences I accept. First, the helper always fetches both owner and access list, whereas the inline `||` skipped the list when the owner was already untrusted; that is one extra query on a path that is about to fail anyway, and only when `남의폴더도` is set. Second, in the owner case the finding now keeps the owner's name in its `소유자` field instead of leaving it empty. I should check whether anything downstream of this walk reads `소유자` and assumes it is empty for `남이바꿈`; probably nothing does, but if so I'd clear it alongside the reason.

Nothing else in the file should need to change: `걷기` and the file callback in the first walk, which handles links, are untouched, and the final mapping to `남의항목` in the search stays as it is. The declarations need to sit above both users, which is why they go just after the `찾음` alias.

Tests should pin that the walk with `남의폴더도` still refuses a folder with an untrusted owner and one with a writable list, both reported as `남이바꿈`, and accepts a trusted, tight folder; that with `남의폴더도` off no folder is refused on these grounds; and that the search still reports the owner's name for an untrusted owner, no name for a writable list, and skips an entry whose security cannot be read because it disappeared.